Words added to a lexicon that has a file can break that file. A word that starts with '#', or that holds a TAB, a carriage return or a newline, and an other word that holds a line end, are accepted and written out. When the file is read back, such an entry is lost or turns into different entries, and in a shared dictionary that can slip extra entries in. TALV_AddToLex also accepts a word that normalises to nothing, which then matches every empty piece of a hyphenated word. Both kinds of add should be refused with ERR_UNSUPPORTED and a log message, and the file should stay as it was.

Today TALV_AddToLex normalises the word with NormalizeWord and passes the result to TLex_Add without looking at what came out. TLex_Add replaces the entry in memory and, when the low byte of updateFile is set, merges the change with the file and writes it. The file format is one entry per line. A leading '#' reads as a comment, or as a header if it comes first in a bare list. A TAB splits word from action. A CR or LF starts a new line. So anything holding these characters does not read back as it went in.

I put the check at the top of TLex_Add, before the lock is taken. It applies only when lex->path is non-empty. Purely in-memory lexicons have no such limit, and the test confirms they still accept the same entries. I refuse even when updateFile is zero, because the entry would still be written on a later update or write. The other word may hold a TAB, since the TAB before it already ends the word, but it may not hold a line end. The empty-word check belongs in TALV_AddToLex: NormalizeWord returns a length, and "'s" probably normalises to nothing as well. A file-level check could not catch that, and it applies to in-memory lexicons too.

The header comment for TLex_Add needs the new refusal and its message. The test should cover '#tag', an embedded TAB, CR, LF, and an other word holding CRLF. For each it should expect ERR_UNSUPPORTED and the exact log line; after all of them the file bytes should be unchanged, and the on-file lexicon should still hold one entry. It should also check that "" and "'s" are refused with "TALV_AddToLex: empty word".